When a player makes their settings file read-only, the game still replaces it on save, so their choice to protect the file is silently overridden. The game should leave such a file exactly as it is, with contents and mode unchanged. It should say once why settings are not being saved, and keep the settings the player chose, even when a match start reads the file again. Once the file is writable again, the next save should write what the game is running.

Today ReplaceFileContents writes a temporary file beside the target and renames it over the target. A rename needs permission on the directory, not write permission on the file, so a mode of 0444 makes no difference and the file is simply replaced. The fix is to check the file's mode before writing anything. I should read the owner's write bit with stat rather than call access(), because access() says yes to root for any file and tests may well run as root. The reason I return names the path, says it is read-only, and gives the mode. UserConfig turns that into a "settings not saved" message.

Two follow-on problems come from UserConfig. A held volume saves every frame, so the same failure would be printed again and again. I plan to remember the path and the failure of the last save that did not take, and to stay quiet while nothing changes. The other problem is that a match start calls Load, which would read the stale file and undo what the player set. While a save is still pending, Load has to keep the in-memory settings. When a later save succeeds, that pending state clears.

The test should cover all of this. It makes the file read-only, changes the music volume, and saves; the output must contain "settings not saved" and the quoted path followed by "is read-only". A second save after changing the sfx volume must print nothing. A Load must keep both volumes. The file text and its 0444 permissions must be untouched. After a chmod to 0644, a save must be silent and must write music_volume as 0.9.